A damaged settings file can hold extreme values for the main window's left, top, width and height, for the file list width, and for the picture splitter position. When it does, the window on startup can miscompute its placement and end up off screen, or the file list panel can take up the whole window. The window and its panel should still land sensibly on the screen, with room left for documents.

Today loadWindowPlacement centres the window with plain int arithmetic: screen.x() + (screen.width() - p.width) / 2. When Height reads as INT_MIN, that subtraction overflows before any later fitting code runs. I work the centre out in qint64 and clamp the result back into int with qBound, so a hostile size gives a defined default position. Left and Top are then read over that default as before, so extreme stored positions still depend on the later fitting logic. The panel cap is qMax(40, twipsToPixels(p.width) - 100). That caps the panel only against the stored width, not against what fits on screen. I also cap it at two thirds of the window width, so it cannot push the window wider than the screen.

The test stores both ends of the int range for Left/Top/Width/Height, INT_MAX for FileListWidth and 1e308 for PicHSplitterTop. It then checks that the geometry stays within ten pixels of the screen and that picFile is narrower than the window. The DocumentWindow destructor change to call disconnectTipList probably belongs to the same run's teardown; it still needs a look.